The worker does not keep a firm hold on the result file during a run. Before the forward pass it sets the previous result aside, and the writers then open the output by its path. If the folder is renamed or a link along the path changes mid-job, output and cleanup can end up somewhere other than where the run began. A failed commit is never reported. Results should always go to the place the run claimed at its start. The previous result should stay intact until a commit succeeds. Commit failures and warnings should be reported, and intermediate files should be cleaned up beside the actual result.

Today `OutputPath` returns the run result's path while `IsLocked` holds. `SetPreviousResultAside` asks the result to move the old file aside, and if that fails it sends the error. After that, everything refers to the result only by name. The writers reopen that path. `SettleResult` calls `Commit` as if it cannot fail. `RemoveIntermediateFiles` works out its targets from `OutputPath`. A path names a place only at the moment it is resolved. So if the folder moves or a link is retargeted during a long job, the writers, the commit and the cleanup can each land somewhere different.

My fix is to let the run result own the place. It opens the result file itself, and the worker writes through a descriptor to that file. I take the descriptor with `fcntl(F_DUPFD_CLOEXEC)` on the result's own `ResultFile()`. That gives the writer a copy it can close on its own schedule, and the copy does not leak into child processes. I prefer this to reopening the path with stricter checks, because any reopen by name is another resolution that can pick up a different file.

`Commit` now reports an error and a possible warning. On error I send the message and fall through to the existing rollback, so the previous result is kept. A warning goes out at warning level and the run still succeeds. `OpenResultFile` uses a generic message when the result gives no text. If the dup fails, it reports the path with `strerror(errno)`. With no job it now refuses instead of passing silently, which I need to check against callers. Intermediate files are removed by the result while it is held, so they go beside it even if its folder moved. Otherwise the old path-based cleanup still runs.

Other places must follow. `IsLocked` becomes `IsHeld`. `Begin` collects warnings and anything other than ready stops the job, so running without a hold, which used to be allowed, now becomes a refusal. `SetUpForwardPass` opens the result file instead of setting the previous one aside, and the writers probably need to take the descriptor. Tests should write through the held descriptor and then check several things. Commit should give no error or warning, and the old result should survive a rollback or abandonment. A run that dies mid-way should be recovered. File modes should be preserved. Busy detection should use the new helper.